The sample chapter's walkthrough test has two roads: a fighter with a pole, and a rogue who picks the crate's lock and bluffs the lookouts. No road is played by a spellcaster, so nothing checks that a caster built from the schools the creation pages offer can finish the chapter with her spells. The talker road should become a spellcaster road. She kills the lane goblins with River Dart and never swings the pole. At the trader she sells the ferry's scroll and takes marsh water, then pays the lookouts twenty gold instead of bluffing them. The landing and the gold checks must still hold for both roads.

Today `Landing` takes a `trainedHand` flag. It opens the reed crate inline and expects the pick to succeed or fail by that flag. It then always buys an eel pie from Tansy and checks the gold is exactly 17, both after the purchase and after asking Hesk about the ferry. `HomeAndAcross` then expects exactly 12 gold after the fare. Those fixed sums only work because both roads spend the same: 20 from the goblins, 3 for the pie, 5 for the fare. The talker is a rogue with Diplomacy, Locks and Staff, so she picks the crate.

A spellcaster breaks those assumptions. She has no Locks, she trades differently (sells the lantern scroll, takes the free marsh water and ends on 33), and she spends 20 on the lookouts. Adding more flags to `Landing` for each difference would not scale. I'd rather pass the trade at Tansy's stall as a callback, a `std::function` taking the trader, so each road states its own purchases and exact gold inside its own test. `Landing` keeps only what is common to every road. It records the gold before the trade and, after the ferry talk, checks that the gold has moved. The fare check in `HomeAndAcross` becomes relative: the gold before paying, minus 5. For the crate, the flag goes away. The story helpers gain an `OpenTheCrate` that decides from whether the main character has `SKILL_LOCKS`, and the story-order test calls it too, so the crate check lives in one place. I need to add the `<functional>` include.

For the character, two class picks go on Matter and Energy Magic and the general pick on Elemental Magic, which needs both. Raises go to Intelligence, Durability and Agility, and the spell list is River Dart, then Marsh Spark. That relies on the harness's `Character` gaining a spell list. `Fight` then pushes a cast order for the first known spell the main character can afford, and falls back to a plain attack otherwise. A spell kill is logged as "Wren (River Dart) has killed Reed Goblin.", not "Wren has killed…". The shared goblin fight therefore has to check kills through a matcher that accepts both forms, or the fighter's road and this one can't share it.

There are edge cases. If the caster runs out of energy mid-fight, the harness falls back to the weapon. The test asserts that "Wren hits " never appears in the log, so a run where the pole gets used fails loudly. The marsh water is bought so she has a way to recover energy. I only check that she carries it, not that she drinks it. The twenty-gold line at the lookouts must exist in the module's dialogue. It probably does, but I'll confirm the text matches before relying on it. The bluff path itself stays exercised through `BluffPastTheLookouts` in the story-order test.

The tests should pin several things. The fighter's pie purchase still leaves 17. The caster's trade leaves 33 and she carries the marsh water. Her goblin kills come from River Dart, and no pole blows appear. Paying the lookouts gives "Go on, then", no alarm, and exactly 13 gold. The fare always costs 5 from whatever she has.

The file's header comment changes to describe the spellcaster road. The test name changes from bluffing to paying her way past the lookouts.